Skipping the rest of a tag up to its closing ">" goes token by token. Attributes and other plain text inside tags are stepped over one token at a time, even though the result is simply "move to just past the ">" and count the bytes". On large pages with long tags this is needless work on a hot path. I want it to be faster, but with exactly the same results: the same returned token kind, the same buffer position, and the same text length. Falling back to the careful reading is fine wherever the quick answer could differ.

SkipTokens currently takes the buffer's data and size and the token tables. It then loops, stepping over runs of plain tokens in place and reading the rest into a text string until it meets stop or alsoStop. When stop is tkTagClose, nearly everything before the ">" is plain: names, "=", quoted values, spaces. A single byte scan up to the ">" could get the same outcome, so I mean to try that scan first and drop back to the existing loop whenever it cannot be sure.

The scan only holds where token texts equal their bytes. So I stop a stretch at ">" and also at bytes where that breaks. "&" starts a reference, "\r" has no text, and "<!" reads its "!" twice. "<" may also hold the stretch's ">". A 256-entry constexpr table marks these bytes. Any stop other than ">" makes the scan give up and return tkEnd without touching the buffer. So does running off the end of the data. A "-" right before the ">" also means giving up, because it may end a word or a number and change how the ">" is tokenised. I would rather not re-derive that here. The byte before a ">" decides the kind. Since "/" is always its own token, a "/" before ">" makes the pair tkEmptyTagClose, and otherwise it is tkTagClose. If that kind is tkTagClose, or is the caller's alsoStop, I add the bytes consumed to textLength, move Position just past the ">", and return the kind. If it is a "/>" the caller did not ask for, I keep scanning after it, as the slow loop would.

I take the quick path only when PendingSpace is clear and Position lies inside the buffer. Both checks keep me away from state the scan does not model. I still need to check that spaces and quoted values really add their byte count to textLength in the slow path. I believe they do, but the fast path relies on it.

A test should run both paths over the same inputs and require equal kind, Position and textLength. The inputs should cover a plain tag, "/>" with and without alsoStop set to tkEmptyTagClose, "->" endings, "&" and "\r" inside attributes, "<!" inside a tag, a tag with no ">" before the end of the buffer, and PendingSpace being set.